Every line of text is measured again each time the editor paints, hit-tests a click or wraps words. The measuring is done separately for each of these, into a shared scratch buffer, so the same lines are laid out over and over. On large or heavily wrapped documents this is slow, and the three users of the measurement can drift apart. Each line's layout should be measured once and reused by all of them, and it must stay correct whenever the text is edited.

At present each measuring routine fills FLayoutStops from scratch, so nothing outlives a single call. I am moving to one layout per line, kept in a TVellocLineLayoutCache owned by the editor and shared by painting, hit-testing and word wrap. The risk with any cache is that it goes stale, and the lines store already tells the editor about every edit through LinesCleared, LinesDeleted, LinesInserted and LinesPutted. Those handlers already keep the row map in step with the same indices. The simplest correct hook is to have the cache follow the row map's calls exactly.

Clearing the document clears the cache. A delete first shifts the cached entries down and then invalidates from AIndex to LLast. LLast comes from ShareChangedExtent, so it covers lines whose highlighter ranges changed, which probably changes their token breaks and right-to-left flags as well. An insert shifts the entries and then invalidates from AIndex + ACount to LLast, since the inserted lines have no entries yet. A put only invalidates. The shift must come before RescanChangedHighlighterRanges's extent is applied, so that the indices match the new store. Changes to the font, tab width or wrap width are handled separately through RefreshLayoutKey. Tests should edit a line, then insert and delete lines above cached ones, and check that hit-test x positions and wrapped rows match a fresh measurement.